Several sources, this header among them, have lines that run past the column limit and spacing that does not match the project's formatting. They should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `Indexed::ColourAt` is written as a one-line body that runs past the column limit. The trailing comment on `QuantiseOptions::bpp` is padded with extra spaces, but no neighbouring comment lines up with it. The other sources have the same kind of problem: `Read16` and `Read32`, `Get16` and `Get32`, the `CreateFontW` call, `DecodeBmp`'s bounds check, and the `MakeSurface` and `CopyOpaque` signatures. These are probably leftovers from before the formatter's settings were applied everywhere. I am reflowing the code to match the formatter rather than tweaking lines by hand, so the result stays stable when the tool runs again.

Nothing semantic may move. The long `DecodeBmp` conditions need the most care when I wrap them, so the `||` grouping and the early `return false` stay exactly the same. The existing BMP round-trip and quantise tests should pass unchanged. A formatter check run over these files should then report no differences.